The game never starts its online service or achievement tracking. Nothing brings up the Steam connection during loading, pumps it each frame, or shuts it down on exit. Players' profiles and options therefore never reach remote storage, statistics are never requested, and campaign accomplishments never become achievements. The wanted outcome: the online service and achievements start behind the loading screen, each with its own loading step, after audio and before the puzzle chef. They update every frame and show unlock notices. They shut down cleanly, also when construction fails. A clean solve is judged per puzzle.

Right now PemberquillGame brings subsystems up in RunLoadingTasks in a fixed order: audio, then the puzzle chef, free play, the campaign, the GUI and so on. Each task is wrapped in StartProfiling and followed by an OnStartupLoadingTaskComplete event. ShutDownSubsystems tears them down through ShutDownSubsystem helpers. The constructor's catch block shuts down free play if it is initialized, clears the board settings and rethrows. The steam code now offers a global GetSteamInterface(), and SteamInterface::Startup is where the service gets initialised, player-file hooks installed and stats set up. But the game never calls any of it, so none of that work happens.

I am adding two loading tasks, "SteamInterface startup" and "AchievementSystem startup", right after audio and before the puzzle chef. Each fires its own completion event, so the loading-screen step count grows by two. Steam must come first because the achievement system sits on top of it. Both should come before the puzzle chef and campaign because the campaign's accomplishments need somewhere to go. Once m_campaign.Startup finishes, I hand it the achievement system through SetAccomplishmentsReceiver. A receiver pointer is simpler than having the campaign reach for a global.

In Update, after the splash-screen early return, I call GetSteamInterface().Update() and then GetAchievementSystem().ShowUnlockDialogs(). The steam tests expect statistics to be requested on one update and answered only inside a later one, so pumping every frame matters. Skipping it during splash screens seems fine. Showing dialogs there, before the campaign update, keeps unlock notices on the main loop.

Shutdown mirrors startup in reverse, after free play. I call AchievementSystem::Shutdown directly; I don't wrap it in the usual helper, and whether it tolerates being called when not initialized still needs a look. SteamInterface gets inline handling instead of ShutDownSubsystem. It shuts down when initialized; otherwise it prints the "SteamInterface Shutdown begun." line and raises an in-destructor assertion, which matches the helper's message style. The constructor's catch block must also shut down both new subsystems when they are initialized. Otherwise a failed construction leaves the global steam interface initialized, and its destructor asserts against that.

Clean-solve tracking probably carries state across puzzles. So in PlayPuzzle, after ResetHint and before the start sound, I fire a "StartNewPuzzleEvent" global event. That way a mistake on an earlier puzzle does not cost the next one its clean solve; the listener is presumably the achievement system. Tests should pin down four things. The loading-screen step count rises by exactly two. The log shows the steam and achievement startup messages in order before the puzzle chef's. The options file now ends up in the online service's storage folder rather than the local user-data folder. A game that quits normally leaves no lingering assertion.